Nothing checks that the simulator, when told to model wire time, really delays its answers at the 9600-baud line rate. A test should pin this so pacing regressions get caught. Line changes requested while the simulator is stopping can also leave the caller hanging, which makes such tests fragile.

I want a test that turns on wireTime and asks "_0<12" through a Host. Counting the query and its CR going in and the 58-byte answer coming out gives 64 bytes. At 9600 baud each byte takes about 1.04 ms, so about 66 ms in total. The test should check that the answer is 58 bytes and that at least 60 ms have passed. That leaves some margin below the ideal figure so timer jitter does not fail it, while an unpaced answer would still fail.

Pacing puts more real time on the I/O thread, and that makes a race in runOnIoThread more likely to show. Today it checks running() without holding mutex_ and then queues the task. If run() ends between that check and the push, nothing ever runs the task, and the caller waits on its future forever. Moving the running() check inside the lock would not close this race. What is needed is a flag guarded by mutex_: start() sets it before it spawns the thread. At its very end, run() clears it, takes whatever tasks are still queued, and runs them, so no caller is left waiting. When the flag is off, the caller runs the task itself, as before.